The traffic hand-over in the service layer calls the traffic logic's gf_takeReceivedAc directly and includes the main-loop header. The service therefore depends on code that sits above it, and it drags the loop's declarations into every service test. The hand-over should depend only on the loop clock. Whoever passes buffered snapshot records on should be settable from outside, so the program wires in the traffic logic and tests wire in their own.

Today gf_queueReceivedTraffic passes buffered snapshot records one by one to a taker that tests set through detail::setReceivedTaker. When no taker is set, it falls back to gf_takeReceivedAc from the traffic logic. That fallback is the only reason the file includes the received-traffic header. It makes the service layer reach up into the traffic logic. I would rather invert the dependency than keep the fallback. The taker becomes the only path, with its type and setter declared in the public hand-over header as gf_setReceivedTaker, since the program itself now has to call it at start. An unset taker means the buffered records are dropped, and the header comment has to say that. The batch is still left empty afterwards. I also hoist the null check out of the loop, because the taker is loaded once anyway.

The includes change to core/loop_clock.h, since only the clock is needed here. The hand-over and session tests switch from the detail setter to the public one. The program's start-up code still needs a look: it must install the traffic logic's gf_takeReceivedAc as the taker, or buffered traffic will silently vanish. A test should pin down that a buffered snapshot with no taker set is dropped and the batch ends up empty. It should also check that a set taker receives every record in order.